The Windows bridge code still lives in the generic `mpris` namespace, and its types carry vague names: `BridgeClient`, `BridgeSession`, `BridgeObject`. That makes it hard to tell the Windows side apart from the rest of the project. The Windows bridge should sit in its own namespace, and each class should be named for what it does: the link to the helper, the player session, and the player objects.

Today the class factory is in `namespace mpris`. It holds a `std::shared_ptr<BridgeClient>` and passes it through `NewClassFactory`. `PlayerMenu`, the session class, the `Origin` struct and the object base template all hold the same pointer type. Everything is declared in `mpris`, so "bridge" is both the folder name and a prefix on every type. The names say nothing about each role. I am moving everything into `bridge::windows` and renaming the classes by role: `HelperLink` for the client, `PlayerSession` and `PlayerObject` for the others. I prefer this to aliasing the old names, because aliases would leave two names for each type.

The factory changes only in naming. `CreateInstance` and `Answers` keep their behaviour. The header include moves to `helper_link.h`. `SendCommand` has to spell out `wire::Command`, because `mpris::Command` is no longer the enclosing namespace. Every caller and every forward declaration elsewhere probably needs the same namespace and name updates. The main test is that the Windows target builds. The existing tests that create an instance through the factory should pass unchanged.